File names are now kept in 8 bits when every unit fits and the name is short, and name filters get a faster one-load test for such names. The existing wildcard test for name filters only uses short names and 4000 shuffled records, so it never reaches those paths: names beyond 8 bits, names too long to be kept narrow, literals of exactly eight units, and case folding of non-ASCII 8-bit letters. A filter that disagrees with WildcardMatch on any of these would hide files or show the wrong ones. The test should prove that it still agrees in every case.

Today NamePatternsMatchAsWildcards fills the store with 4000 records, always in a shuffled order. Their names come from a table of sixteen short char16_t literals. For each pattern and each of the four text operators, it runs RunFilterPass and checks every pass bit against WildcardMatch on the criterion's pattern or contains text. Its comment lists the paths under test: literal-only shapes and the general matcher. Names are now stored in one of two widths, and a compiled pass can test an 8-bit name with one load, so the test has gaps in three places.

The first gap is the names. Since é and É already fit in a byte, they now exercise 8-bit case folding, not the wide path. I need a letter that is one step past 8 bits, Ā (U+0100), next to À, and a pattern with à so that case folding beyond ASCII is tested on narrow names. I also want '[' and '{', which sit just past 'Z' and 'z', so that a folding trick based on bit masks cannot confuse them with letters. Names of 130 'a's and 127 'b's, each followed by an extension, should be too long for the narrow form and push the pass onto the wide path. I only rely on them being longer than the ListCore test's 127 and 128 unit boundary names; I don't assume an exact limit here. A const char16_t* table can't build those names, so the table becomes WString.

The second gap is the patterns. A one-load test probably covers a literal of up to eight units, so I add "abcdefgh" anchored, as a suffix, and as a prefix. I also add "*bcdefghi", a nine-unit pattern whose literal is eight units. The names that match against them are ABCDEFGH, abcdefgh, xabcdefgh and abcdefghi. I add "a*.h" too, because it mixes a prefix with a suffix, and "*Ā.h", "*à.h", "*[.h" and "*{.h" for the letter cases above.

The third gap is how the pass visits records. The new comment says a pass tests node by node once there are enough records, about a quarter of the node index bound, which is whole blocks of 65536. Four thousand records is well below that, so the node-by-node walk over stored names is never reached. I set the count to the table size times 700. With 26 names that is 18200, above a quarter of one block. Node storage also differs depending on arrival order, so I run everything twice, once in index order and once shuffled with the same 7919 stride swap as before. Before each run I clear nodes and store, and I add a SCOPED_TRACE so a failure shows which order broke.

The rest stays as it is: the expected bit still comes from WildcardMatch over k.pattern for ops 0 and 1 and k.contains for ops 2 and 3, with negation for ops 1 and 3. The failure message now prints the WString name directly. The comparison has to use the same name table indexed by nodeIndex modulo its size, so that the reference sees exactly the units that were handed over.

Other tests need the same two-width coverage. ListCore should check that every way of reading a name gives back every unit, at the 127 and 128 length edges and for a name longer than 0xFFFF. ListSort's random names should mix é and Ā, so that comparisons across the two widths are checked against the reference order. This test should pin down that a name filter's result equals WildcardMatch for narrow and wide names and for eight-unit literals against eight-unit and nine-unit names, whatever the arrival order.